The simulated encoder builds a fresh store for every call. That means it reopens the journal each time and reparses the state file even when the file has not changed. Repeated calls should reuse the store while the folder stays the same. They should still follow ENCODER_SIM_DIR when it changes.

Today every SimulatedEncoder call builds a throwaway EncoderStore through currentStore(), so nothing survives between calls. The store now keeps its journal open and remembers the last loaded text and state, which makes it non-copyable. The encoder therefore has to own one. I give SimulatedEncoder a unique_ptr<EncoderStore> and the folder it was made for. A private store() runs under m_mutex: it reads the current folder and replaces the store only when there is none yet or the folder differs. That keeps tests that switch ENCODER_SIM_DIR between calls working. Because EncoderStore is only forward-declared in the header, the constructor and destructor have to be defined in the source file, where the type is complete.

I keep the lookup per call rather than caching the folder once at construction, because the header promises the folder is looked up at each call. The cached parse stays correct because load() still reads the file every time. ClosePort and SetLockVer touch only this process's state and the journal append is one write, so they can drop the file lock. A test should pin down that changing ENCODER_SIM_DIR mid-run sends state and journal to the new folder. It should also check that a change made by another process is still seen.